Byte arguments that pages pass to the core, such as a booking document of several megabytes, still travel as base64 text in script messages. The page must encode every piece, the core must decode it, and the text is a third larger than the bytes it carries. Large files are slower to hand over than they need to be. Byte arguments should reach the core as plain bytes through a channel the pages may already use. They must keep their order per call, and calls must still be refused cleanly when bytes are missing, excessive or out of turn.

Today the transport script posts a call's JSON text through the `orvane` message handler. It then cuts each typed-array argument into pieces of 196608 bytes, turns each one into base64 with `Uint8Array.prototype.toBase64`, and posts it as `[key, text]`. At most four of these are in flight at once. On the core side, `PiecedCall` holds the waiting call and feeds each piece's text into a `Base64Bytes`. Once the buffer is full, `settle` attaches it to the args and moves on to the next named argument. Splitting into pieces already avoided one huge message, but every byte still passes through text: it is encoded in the web process and decoded in the core, and it is larger while crossing.

The root cause is that script messages only carry text well. A request body, by contrast, reaches the program as the raw bytes. The pages' policy already lists `ipc:` as an address they may connect to. So I want each piece to be the body of a POST to a fixed bytes address followed by the key, sent with the `fetch` taken up front, the same way the handler and JSON are taken before page script can shadow them. I considered keeping script messages with bigger pieces or more in flight, but that only tunes the base64 cost and does not remove it. With plain bodies I can raise the piece size to 1 MiB and send one at a time, waiting for each `.ok`. A refused piece stops the rest, and the call's own answer carries the reason. Turn-taking between byte calls stays as it is, so a call's bytes still follow it and nothing else's.

On the core side, I rename the class to `CallAwaitingBytes`, since pieces are no longer its defining trait. Its `add` takes a `BodyReader` instead of a base64 string. The waiting state keeps a plain byte buffer from `file_buffer` and a `filled` count. `add` hands the reader the unfilled rest of that buffer. If the reader fails, or reports more than the rest holds (it reports one more to signal overflow), the call is refused with the invalid-args text of its command and key. Otherwise `filled` advances. `settle` then compares `filled` with the buffer size, moves the buffer into the args, and resets the count. Out-of-turn keys and bytes with no waiting call are refused just as before.

A new `bytes_request_key` validates a request before any bytes are read. Only POST is accepted, only from the program's own origin, and only to the bytes address with a non-empty key after it. Anything else gets a reason as the request's answer. A `static_assert` ties the address written in the script to `kBytesAddress`, mirroring the existing check on the handler name.

Edge cases:
- If `fetch` throws outright, for example because the request cannot be made at all, the page posts `[key]`. That way the waiting call is failed and not left hanging. How the layer handles that one-element message still needs a look.
- A page that reloads or whose web process ends still abandons the waiting call.
- The GTK layer needs a handler for the `ipc` scheme. It must find the view's bridge, for which I attach it to the view under a data key and clear it when the bridge is freed. It then reads the body into the span.
- The old text-piece path there goes away.

Tests should pin down:
- `bytes_request_key` for a wrong method, a foreign origin, a bare prefix and a valid key.
- `add` refusing overflow and reader errors with the command's text.
- Several arguments filling across piece boundaries.
- Empty arguments making a call ready at once.

The fuzzer should feed piece bodies through a reader, so that every call is still answered at most once and each ready argument has its named size.